When the pointer moves off the window, the game's drawn cursor stays frozen at its last position inside the client area. It should vanish when the pointer leaves and reappear when it comes back, so that the window never shows a stale cursor.

Today YFramework only tracks mouseX and mouseY. They are updated from mouse-move messages through StoreMousePosition, or polled in GetMousePos through window->CursorPos. Nothing records whether the pointer is actually over the client area. So GameFramework::DrawCursor always draws at the last known point, even after the pointer has left. I'll add a mouseInside flag to the class, defaulting to true, and document it next to GetMousePos. The MouseLeave message clears it, and StoreMousePosition sets it again, since any mouse message means the pointer is back. GetMousePos, when a window exists, computes it from the polled position against ClientSize, with a half-open range from 0 up to width and height. DrawCursor returns early when the flag is false.

I'm using both the event path and the polling path, not just one. Callers of GetMousePos get a fresh answer from the polled position. The message path does not depend on polling. One open point: whether the platform layer asks for leave notifications so that MouseLeave actually arrives needs a look. Tests should pin down three things. The flag goes false on leave and true on the next move. A polled point at exactly width or height counts as outside. Negative coordinates count as outside.